The HID utility sources and their tests do not follow one consistent formatting style: one-line function bodies, an over-long test line, and a stray blank line between includes. I want them to match the project's formatting rules without changing behaviour, so future diffs stay clean and readable.

Most of this work is reformatting. In the stringFromWchar test, the expectation for the invalid-units case sits on one long line. Its expected value is written as two adjacent literals, "A\xEF\xBF\xBD\xEF\xBF\xBD" and "B". That split matters: joined into one literal, the B would be read as part of the \xBD hex escape. So I wrap the line at the boundary between the two literals and keep them separate, with the continuation aligned under the first literal. The test's meaning and the strings it checks do not change. Elsewhere, the short bodies of openDevice, closeDevice, open, close and payloadOf get their own lines, and the long EXPECT_EQ wraps.

One spot goes beyond layout. clampedTimeout compares an int64 against INT32_MAX but casts to int. I clamp against std::numeric_limits<int>::max(), which ties the bound to the return type, and add the <limits> include. The existing tests should pass unchanged, since no behaviour moves.